The waveform window tests have grown a set of small table-driven checks that restate the arithmetic of individual helpers: the view made from a mouse selection, the position of the stretch slider, and the pixel layout of plot and scroll bar for each frame state. They pin exact pixel rows and integer results, so any harmless change to layout or rounding breaks them without finding a real fault. Please trim the waveform test suite so it keeps the checks of zoom, stretch, scrolling and window behaviour and drops these duplicative ones, leaving the suite easier to maintain.

Today the waveform test class has, beside zoomIn, zoomOut, stretch, scroll, scrollRangeStaysBelow32768 and the window tests, three more pairs of data-driven slots. selection checks that wform::selectionView turns a start and end column into a View whatever the drag direction, with a one-step case. stretchSlider checks wform::stretchSliderValue for a half, a truncated value, a whole record, a large record that must not overflow, and an empty record giving -1. frameLayout feeds wform::plotLayout with a FrameState, a height and a top offset, and compares plot and bar visibility and exact rows such as a plot bottom of 272 for a height of 294.

The problem with these is what they pin. frameLayout is a table of magic rows, and anyone who moves the bar by a pixel has to redo the whole table. selection and stretchSlider mostly say again what the one-line helpers do. They cost upkeep out of proportion to what they guard, and the same sweep across the suite is dropping similar restatements elsewhere, such as the standalone rounding test for nearest and the separate sample period table, whose no-clock case moves into initDefaults.

I could instead keep them and just loosen the expected values, for example by checking relations like "the bar sits below the plot" rather than exact rows. But that still ties the tests to the helper boundaries rather than to what a user sees, and the window-level slots (emptyWindow, windowOnRecord and the rest) are the better place for layout and slider behaviour. So I delete the six slots and their declarations together, so moc does not look for missing definitions.

Some of what the old tables covered is worth a deliberate look before it goes. The large-record case for stretchSliderValue guarded an overflow with a maximum of 1000000; the empty record gave -1 so the slider is left alone; frameLayout had the height just too low for the scroll bar and the minimised case hiding everything. scrollRangeStaysBelow32768 stays and keeps the overflow concern for the scroll bar, but for the stretch slider and the minimised frame I still need to check whether the window tests drive those paths, and I accept dropping any that turn out to be pure arithmetic.

Nothing else in this file has to change: zoom, stretch and scroll keep their data and QCOMPARE on start and width exactly as now, and the View type stays registered because those tests still use it. While touching the includes I put QLabel before QMdiArea so the Qt headers are in alphabetical order; that has no effect on the build. The helpers themselves stay as they are; whether any of them becomes unused after this is a question for the production code, not for this test file.

What the remaining tests should pin down is behaviour a user notices: zooming in and out keeps the expected start and width, stretching around the slider value lands on the right view, scrolling reaches the end of the record without the scroll range reaching 32768, and the window-level tests show a sane plot for an empty record and a recorded one. The suite should still build and pass with the removed slots gone from both the declaration list and the definitions.